Setting RotateSpecial to anything but normal fails with OPOS_E_ILLEGAL, because barcodes only print upright. The device already advertises R90, L90 and 180 in RecBarCodeRotationList. Applications need to print turned barcodes, so every rotation that list names should be accepted and honoured.

Today the RotateSpecial setter accepts only PTR_RP_NORMAL. Any other value logs a warning that barcodes print upright only and returns OPOS_E_ILLEGAL. The service-object test pins 0x0101 to 106. That no longer matches what RecBarCodeRotationList reports ("0,R90,L90,180"). The setter should take exactly PTR_RP_NORMAL, PTR_RP_RIGHT90, PTR_RP_LEFT90 and PTR_RP_ROTATE180, and still refuse values such as 0, 0x0104 or 0x1101. The warning text should name the list those rotations come from.

Accepting the value is only half the work. PrintBarCode has to carry the rotation into AppendBarCode, which prints the symbol on a page-mode page sized to the symbol and turned. That page needs the symbol's size in advance, so a turned PDF417 has to get fixed columns. Tests should check the accepted and refused values, the page-mode bytes for a turned Code 39, and that a turned symbol keeps its size, with width and depth swapped when sideways.